The command-line tool gqc_cli can identify a controller, read and write fields, and set its clock, but it cannot restore a whole configuration from a .cnf file. That job can only be done through the configuration restore window. I want gqc_cli to write a configuration file to the controller the same way the window does. The user table has to go first, with blank credentials. Then the clock is set from the PC's time, then the remaining tables. The run must not stop to ask the operator to confirm the PC's time, so it can be scripted.

Today the sequence that writes the chosen tables lives inside ConfigurationRestore as the private members write and writeUserTable. write clears the transient status panel. It writes the user table under ScopedBlankCredentials in two pieces, ten fields from 0 and then six fields from 10. If the DateTime flag is set, it calls writePcTime with pcClock_(). Last it calls writeConfigurationTables. Each table's flag is cleared once that table is written, and the sequence stops at the first failure. Because it is private and reads the member pcClock_, nothing outside the restore window can reuse it. writePcTime also always asks a Question about the PC's clock, which a non-interactive command cannot answer.

I'll turn write into a free function, writeChosenTables. It takes the layer, the states, a const PcClock&, and a PcTimeConfirmation that defaults to Ask. It goes into the header with a comment describing the order. writeUserTable moves into the anonymous namespace next to tablesNotWritable, since only this file uses it. ConfigurationRestore::run then calls writeChosenTables with pcClock_ and the default, so the window behaves as before. I'm passing a confirmation parameter rather than letting the CLI reimplement the sequence. Otherwise the blank-credentials rule for a controller with a destroyed user table would be duplicated and could drift.

writePcTime gains the same parameter and skips the question only when it is not Ask. Its header, probably clock_commands.h, needs the PcTimeConfirmation enum, and the restore header includes it for the default argument. Every existing caller of writePcTime still needs a look for the new argument. The CLI side needs a WriteConfig command with a file option. It should read the file through a reusable reader separate from loadConfiguration, and check the served controller the same way ConnectionStart::identify now does.

A test should pin down several things. With Ask, a refused question returns false and leaves the DateTime flag set. With the non-asking value, no question is asked. A failed user-table write reports "Таблица зарегистрированных пользователей не восстановлена" and leaves every flag untouched. The Users table is written before DateTime, and DateTime before the others.